When a measurement, constraint or other non-equation row has no finite value, the failure is reported as if it were an equation at the start values. The same happens when a time step begins where a row is not finite. Both the summary of each run failure and the logged message should say that the row is an equation or a measurement, and that it fails where the solve or time step starts. Users should be able to find the actual row.

The summary for @SC.ResidualNotFinite in this failure table still reads "An equation has no finite value at the start values". The solver now checks all of its residual rows, which can be measurements, constraints, differential equations or transfer functions. It names the row by its kind and number through the logged message, which now takes the row kind as its first argument. The check also runs before the dynamic model's time step, so "start values" is wrong when a step from a later point fails. The logged text has moved to "@ @ has no finite value where the solve or the time step starts". This one-line summary has to match it in meaning, so I change it to say an equation or measurement fails where the solve or time step starts.

I keep the summary short and do not list every row kind, because the logged message carries the exact kind and line. The key and its position in the table stay the same, so nothing that looks it up needs to change. The tests probably compare the logged text rather than this summary. Any test or document that quotes the old summary still needs a look.